In the fuzz harness for the compatibility text conversion, the property-checking code is instrumented for coverage just like the code under test. Its scans over every character feed coverage feedback that misleads the fuzzer and costs time on each input. The checks should stop influencing and slowing the fuzzing.

Today this harness's check calls ravinta::convertText(input, true, false) and then walks every character of the result, testing each one with inWindows1252. That helper compares against the static table of characters Windows-1252 places at 0x80..0x9F. Both functions are built with sanitizer coverage, so every comparison in those loops is traced. The fuzzer then treats progress through the checker as new coverage and spends effort on it, and each input pays for that tracing. I only want feedback from ravinta itself.

The shared fuzz input header is gaining a FUZZ_CHECK macro that expands to no_sanitize("coverage"), and the other harnesses are being tagged with it. So here I only prefix inWindows1252 and check with it. The checking logic stays the same, so the properties asserted stay the same. The convertText call inside check should probably still be traced, because it is a separate, instrumented function. A test should confirm that the harness still builds with the attribute and that a non-Windows-1252 character still trips fuzz::require.